In the change-icon dialog, pressing Enter in the file box does not load that file's icons. It triggers the default "Set" button instead, which writes an icon and closes the dialog. "Set" on a grid cell that has no icon also stores a plain background square, and that square replaces the program's icon. The only way to undo it resets every chosen icon. What I want: Enter in the file box shows the typed file's icons and stores nothing. "Set" does nothing, and is disabled, unless an actual icon is selected. File names should be encoded the way the file system expects.

The dialog has a line edit, ComboEdit1, with a browse button next to it, and a grid of icons. Button1 is "Set" and Button2 is "Close". Today QDialog makes a push button the autodefault, so Return in ComboEdit1 is routed to Button1's click. Button1Click works out the grid index from currentRow and currentColumn. If that index is beyond the icons it stores an empty QImage converted to an icon, which writes a plain background square to the store, and then it closes. So Enter in the file box both stores something and closes the dialog. The icons of the typed path are never loaded.

To fix the Enter path, I turn autoDefault off on both buttons so no button becomes the default. Then I connect QLineEdit::returnPressed on ComboEdit1 to load_icons_from_file with the typed text. An alternative is overriding keyPressEvent. But the dialog's default-button handling would still fire unless I remove the default button, and removing it is the direct cause anyway. Escape has to keep closing the dialog without writes, and it does not depend on the default button.

For the empty-cell case I factor the index check into a chosen_icon helper. It returns the index only when the current row and column are both non-negative and the index is within icons.size(); otherwise it returns -1. The old check skipped this bound logic: with the column at -1 and a row above zero, the product could still land within range. Button1Click returns early when the helper gives -1, so nothing is written and the dialog stays open. Button1's enabled state follows the same helper. I update it on igrid's currentCellChanged and again at the end of load_icons_from_file, because a new file can shrink or grow the icon count under an unchanged selection. Double-clicking a cell goes through Button1Click, so it gets the same guard.

For paths, the browse button converts with toLocal8Bit. I switch it to QFile::encodeName, which is Qt's file-name encoding, and use the same conversion for the typed path so both routes read the same file. That needs the QFile include.

The test should select a cell past the icons, type the .ico path, and send Return to ComboEdit1. It should then check that the dialog is still open and that the file's icons have loaded. Calling Button1Click at that point must leave the dialog open with Set disabled. After an Escape, the store file must be byte-identical to its earlier contents.